Tests that feed a calculation area with absurd node counts (about 2^31 nodes) have no guard. If the code under test wrongly sizes its work by the area, the test tries to take the whole machine's memory and can run for minutes. Within those tests, memory use should be capped so that such a bug fails quickly with std::bad_alloc. The calculation and mesh-import refusals should also respect that cap.

The shared test header has helpers like TinyKka and CountMessages, but nothing to limit how much memory a test can claim. The new tests set an area of 2147483647 × 1, or 46341 × 46340 nodes, and expect the code to refuse or to walk only the real mesh. If a regression sized an allocation by the area, the test would page the host for a long time instead of failing. So I'm adding a small scoped guard to the header. It reads the current virtual size from the first field of /proc/self/statm and multiplies it by the page size. It then lowers RLIMIT_AS to that size plus the requested bytes, never above rlim_max, and restores the saved limit in its destructor. Checking setrlimit with EXPECT_EQ reports a failure without aborting the test.

This works only where the code under test sees the same limit. The production memory check therefore needs to use the address-space room, not just physical memory. That check probably comes from the MemoryRoom function in large_memory. Otherwise the depth command's refusal could not be tested under the cap. I need <sys/resource.h>, <unistd.h>, <cstdint> and <fstream>. The header also uses std::min, whose include I should confirm.